`dump` takes exactly one image per run. Looking at several images means invoking it once per file, while `info` and `convert` accept many paths. `dump` also names PCM channels its own way: probably counting from 0, where the size report and `info` say "PCM channel 1" for the first. The same channel therefore carries two different numbers depending on which command you read. In addition, `dump` writes file names and failure lines to the terminal as raw bytes. I want `dump` to take several images, keep going past one that fails, and name channels the way the other listings do.

Today `runDump` reads the single path in `args.file` into a `FileBuffer` sized by `kMaxDumpFileBytes`. If the read fails, it returns `kExitFileFailed` at once. Otherwise it hands the bytes to `dumpImage`. Channel labels are built inline in two different styles. `printHeader` appends "(channel N)" with `s.channel`. `printStream` and the join note say "PCM channel N" with `stream.channel` or `stream.joins`. Neither adds one. The size report's `partName`, by contrast, writes `part.channel + 1`. So the dump probably numbers from 0 and the report from 1, and the two disagree about the same channel.

The fix for the naming is one shared helper, `pcmChannelName(int channel)`, which takes a 0-based index and yields "PCM channel " plus index+1. It lives next to the size report, and `partName` uses it too. I would rather not patch `+ 1` into each of the three places in this file. A single definition keeps `dump`, `info` and the report from drifting apart again, and the header's "(channel N)" shorthand becomes the full name as well. This file needs to include "app/size_report.h" for that. The Shift-JIS header has moved from "cli/" to "input/", so that include path changes too.

For several files, `DumpArgs` has to carry a `files` vector instead of `file`. That change sits in the commands header and in argument parsing, which I still need to check. `runDump` loops over the vector and reuses the single buffer, because each read replaces its contents. A failed read prints the failure line to `err`, records `kExitFileFailed` and moves on to the next file instead of returning. A `dumpImage` result other than `kExitOk` also sets the failing status. The run returns ok only if every image dumped cleanly. Each listing is already headed by its path inside `dumpImage`, so I only write a blank line before every file after the first. That blank line goes out even when that later file fails to read. That is harmless, since the failure itself goes to `err`.

File names can hold bytes that should not reach a terminal verbatim. Every place that echoes a name is routed through `printable`: the header line "name (N bytes)" and both failure lines. This matches what `info` now does with its paths and with the sample file name. I wrap the whole failure line rather than just the name. The message text is plain already, so nothing of it changes, and the call stays uniform with `info`.

Some cases need care. An empty `files` list would simply return ok with no output, so parsing should still demand at least one path. A file that reads but has no valid header goes through `dumpImage`'s existing failure path, and now the loop continues past it instead of ending the run. `waveCount` applies the same way to every file.

Tests should pin down several things. Two valid images give two listings, each headed by its path, separated by one blank line. A missing path between two valid ones still dumps both, reports the missing one on `err`, and exits with `kExitFileFailed`. A single PCM channel at index 0 is shown as "PCM channel 1" in the header slot table, the stream title and the "same commands as" join note, matching the size report's "PCM channel 1 stream". A name with control bytes comes out through `printable`, not raw.